The text prompt that offers a list of choices, such as recent archive paths or addresses, opens at its default width. Long entries get cut off, so users cannot see which path or address they are about to pick. The dialog should open wide enough to show the longest choice in full, up to a sensible limit, and otherwise behave as it does now.

QtDialogService::askText currently calls the static QInputDialog::getItem with the choices, an editable combo, and the first item preselected. It returns the trimmed text, or an empty string on cancel. The static helper gives me no handle on the dialog before it opens, so I cannot size it. I build a QInputDialog myself instead and set the title, label, combo items and editable flag. I set the text value to the first choice only when the list is not empty, which matches getItem's index 0. Then I measure each choice with the dialog's fontMetrics().horizontalAdvance, add a margin of 120, cap the width at 900 so a very long path does not produce a dialog wider than the screen, and keep the sizeHint height.

Accepted returns textValue().trimmed(). Anything else returns an empty string, so callers see no difference. With an empty list the width is just the margin, and Qt's layout minimum should still hold. A test could check that a long choice is visible without truncation and that cancel still yields an empty string.